Several engine tests append FOLDER.DBF rows by passing hand-padded fixed-width record strings straight to AppendRecord. This is brittle and hard to read, and any change to the record layout breaks every literal. Building these rows should go through one shared test helper. These two tests still use raw literals and should be brought in line.

In WriterKilledWithReserveSpaceLeavesItsContentExactly, the forked child appends the row "       1Ax           0.00" itself and calls _exit(1) if AppendRecord fails. ReadOfNothingLetsGoAndReadingGoesOn checks that AppendRecord returns 0 for rows 2 and 3 through a second handle while a memo read is paused. Every literal encodes a number, a one-letter code, a name and a zero amount, padded by hand. The fixture probably already has appendFolder(table, number, code, name), which formats the row and checks the result. I'll switch both tests to it and keep the arguments each literal encodes now: numbers 1, 2 and 3, code 'A', name "x".

One edge case needs care: the child process. If appendFolder reports failure with a gtest assertion, a failure inside the forked child can't reach the parent's test result the way _exit(1) does. So I need to check how the helper fails, and whether the parent's later checks would still catch a row that was never written. The second test also loses its explicit EXPECT_EQ on the return codes, so the helper's own check has to cover that. Otherwise the behaviour under test does not change: MemoRead with a null buffer releases the table, and GoLast does the same.